Several free functions in the contact-log totals header still use PascalCase names: RecountTotals, ReloadAndRecount, RebuildCountyLists and AddCountyWorked. Their neighbours there already use lower camelCase (scoreRecord, logFileChangedSinceSeen, countiesWorkedHeading). The functions they call elsewhere in the code base are moving to the same style. The mix makes the API harder to read and to guess. The wanted outcome is that these functions follow the lower-camelCase convention, in their declarations, definitions, doc comments and tests, with no change in behaviour.

This header declares the reload-and-recount helpers for the contact log. scoreRecord, logFileChangedSinceSeen and countiesWorkedHeading are already lower camelCase. RecountTotals, ReloadAndRecount, RebuildCountyLists and AddCountyWorked are not. The same naming cleanup is running across the project: LoadLog, ContactCount and RewriteLog are becoming loadLog, contactCount and rewriteLog. The section and DX helpers are being renamed too, for example MarkSectionWorked to markSectionWorked and RebuildDXList to rebuildDxList. I want this header to match that convention.

The work is a pure rename. I change the four declarations and their definitions. The doc comment on the reload function names the loading step, so it must now say loadLog instead of LoadLog. The bodies stay the same, except that they call the already-renamed loadLog and contactCount and the renamed recountTotals. I keep the default argument LogReread::Always, the [[nodiscard]] attributes and the parameter lists exactly as they are. I leave the continuation lines as they are, since each new name is as long as the old one and they still sit under the opening parenthesis. I leave type names and data members alone, such as LogReadError, CountyLists, MultWorkedTable and DXWorkedLists. This pass is about function names, and renaming members would be a much wider change.

Every call site has to follow, or the build breaks. The totals tests call these functions directly and need updating. Other callers in the program probably use them as well, so I still need to search the project for the old names. The existing tests, with only their calls renamed, should then pass: recount totals, the reload resetting the multiplier bookkeeping, and the county worked and to-go lists. They already pin down the behaviour, so I add no new test.